The dialogs reach user prompts through the session object (`m_ws.session().prompts`), even though prompts, the clock and the clipboard are workspace services. This dialog should ask its delete-confirmation question and report save errors through the workspace's services, like the other forms.

In TForm22, a click on column 1 of a named row asks whether to delete the reading, using m_ws.session().prompts.confirm. When done() saves user names and the save fails with a message, it reports it through m_ws.session().prompts.error. Elsewhere, code already reaches services through m_ws.services() (clipboard, store, and prompts.saveFile), and the session looks like it is becoming per-profile data. The other part of this refactor probably renames the mutable accessor to mutableSession() and leaves session() read-only. So dialog calls should stop going through session().

I could keep a forwarding prompts member on Session, but that keeps two routes to the same service. Instead I'll send both calls through m_ws.services().prompts. Behaviour stays the same: the same row guards, the same question text, and an error only when the save fails with a non-empty message. A test should check that declining the confirmation leaves the row in place, and that a failed save with a message shows one error through the injected prompts.